The test writers that build sample HDF files do not build cleanly as C++. The annotation step passes string literals straight to DFANputlabel and DFANputdesc, whose parameters take non-const char pointers. C++ forbids that conversion, so strict compilers warn or refuse it. The "SD: scales, texts and types" case also describes its three data sets with long positional brace lists that are hard to read and easy to misalign. I want these writers to compile without such complaints and to state plainly which field gets which value. The files they produce must not change.

In WriteDfsd, after DFSDputdata, the code attaches a label and a description to the NDG reference with DFANputlabel and DFANputdesc, passing "a data label" and "a longer description" directly. Those calls take non-const char pointers, and a string literal is const in C++, so the conversion is ill-formed. The right answer is not to const_cast the literal, as the DFSDputdata call does for its data. The library could in principle write through the pointer, so it should get storage it actually owns. I'll put both strings into local char arrays and pass those. The array sizes come from the literals, so the description call still passes length 20, as it does now. Nothing the calls receive changes.

The "SD: scales, texts and types" entry in WriterVariety uses an inline lambda. It builds DataSet values by positional aggregate initialization. The first entry fills name, number type, dims, an empty brace for what is probably a value field, then label, unit, format, coordsys and scales. The other two fill only name, type and dims and rely on the omitted members being value-initialized. Probably this draws missing-field-initializer warnings, and it breaks silently if DataSet's members are ever reordered.

I'll move the case into a named function, WriteSdTypes, placed with the other SD writers, and set fields by name. "b" and "c" start as copies of "a". Copying also carries over the label, unit, format and coordsys texts, which the positional form left empty. I still need to decide whether that drift is acceptable or whether those texts should be cleared too. I'll clear Scales on both copies, since only "a" should carry a dimension scale. The case table then refers to WriteSdTypes directly, which works because the entries accept any callable taking a path.

For testing, the existing round-trip cases should still pass, and the build should be free of these warnings. A check that "b" and "c" come out without scales would show that clearing Scales on the copies took effect. Another check should show that the DFSD label and description still read back as "a data label" and the stored 20-character description.